Adding a folder only takes in the files directly inside it. There is no way to take in a whole tree, the folders themselves (to rename them), or hidden entries. A link inside a folder is listed as the file it leads to, so renaming it would rename a file in some other folder, and a dangling link is refused. When something is not added, the message only says "does not exist or cannot be read", and an empty folder silently adds nothing. I want an add-folder command with these choices. The walk must stay safe on deep trees, loops and mounted disks, and every refusal should say why.

Today `TakeInPaths` hands a folder to `TakeInFolder`. That function lists the folder once and skips names that start with "." and entries that are folders. It sorts the rest with `SortedOrder` and passes every link or entry of unknown kind through `Resolve`. So `top/link.txt` and `top/chain.txt` both enter the list as `elsewhere/target.txt`, and `top/dangling.txt` is refused. `PathIntake` carries `Files` and `Refused`, both plain string vectors, so the main window can only show one generic line for every refusal.

The wanted behaviour is a tree walk driven by options: `Subfolders` to descend, `Folders` to list folders as entries, and `Hidden` to take dot-names. Because folders become entries, `Paths` has to carry an `IsFolder` flag. Each refusal has to carry its errno, so a `RefusalReason` can turn it into text: "没有权限", "文件或文件夹不存在", "在另一个文件系统上", or "没有可添加的文件" for error 0. I am rewriting `TakeInFolder` as a `FolderWalk` class. It keeps a pending stack instead of recursing, so a 200-level tree cannot exhaust the stack. It pushes subfolders so the next one sits last and pops first, which gives the order I want. A folder's files come first, then each subfolder is listed right before what it holds, and every level is sorted as the column sort orders names.

The tempting route is to keep calling `Resolve` on entries inside the walk. I am dropping that. Following links means a link to a folder can loop back to the top, and a link to a file would list the target, so a rename touches another folder's file. Inside the tree, a link is listed as itself if it points at a file, at another link or at nothing. A link to a folder is neither listed nor entered. That changes the existing table case: the three links now appear under their own names and nothing is refused. Links handed over at the top level still go through the old path, and `ResolveLinkTest` stays as it is.

Edge cases need care. I take the root's device with `fs::DeviceOf` and treat any folder on another device as refused with `fs::kOtherFileSystem`, neither entered nor listed. That holds even when only direct subfolders are listed. A mounted disk handed over by itself is still read. A folder that exists but cannot be read is still listed as a folder when `Folders` is on, since it can be renamed. It is then refused with its error, and the walk carries on with the rest of the tree. If the root adds nothing at all, because it holds only folders, only hidden entries or nothing, it is refused with error 0 so the user learns why. The new table case with `only` next to `elsewhere` checks this.

Other code has to follow. The main window needs one `TakeIn` path shared by handed-over paths and a new add-folder dialog. The refusal message needs each path with its reason. The list needs to accept folder entries. Batch rename probably needs to rename every folder after everything inside it, in whatever order the list holds them, and I still need to look at how it handles a folder whose own rename fails.

The tests should pin down several things. The walk order must be right for each combination of options, with folders marked by a trailing "/". Refusals must be empty on the normal library. Links must never be followed, checked with a looping link, an outside folder link, a file link and a dangling link. There must be no depth limit. A `ListFolder` fault with EACCES on one subfolder must be reported with "没有权限", with that folder still listed once, its files absent, and the last file of the tree still reached. A real tmpfs mount must be refused both with and without `Subfolders`, and the test should skip when mounting is not allowed. Finally, the three kinds of folder that add nothing must each be refused with a reason.